The clock board cannot tell whoever drives it when a stopped clock starts running. It also cannot say whether any clock is running, or when a running clock last counted its own second. The driving code needs to wake up and schedule ticks correctly once a clock starts, and to go idle when none are running.

Today ClockCollection offers tickAll and nextOwnSecondMs, which gives the earliest upcoming own-second among active clocks, or -1 when there is none. Nothing lets the owner find out that a clock has just started, so a timer that went idle probably stays idle until something else pokes it. IClockHost is gaining a clockStarted hook that clocks call when they go from stopped to running. The collection implements that hook by forwarding to an optional std::function listener. I chose a single callback set through setStartListener over inheritance or Qt signals, because the collection is a plain class and only one driver needs it. An empty listener means nothing is called.

I also add anyActive, an any_of over active(), and latestOwnSecondMs, which returns the maximum lastTickMs of active clocks and -1 when none is running. Stopped clocks must be ignored even if their lastTickMs is later. The clock-side call to clockStarted on the stopped-to-running transition still needs a look. Tests should check that the listener fires once per start and not when a clock is already running, that an unset listener is harmless, and the -1 result on an empty or fully stopped board.